Several source files, including the data-table folder loader, don't match the project's automatic formatter. Running the formatter over the tree rewrites them, so unrelated formatting noise shows up in later changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In LoadDataTableFolder, the LuaReadProtected call is written by hand. The lambda opens on the same line as the call, and the trailing error argument hangs after the closing brace. Inside the lambda, the code pushes the global table and tries LuaPushPath. It warns if the table is missing or is not a table. Otherwise it sets up a LuaReadingFile scope and calls the reader. The formatter does not keep that layout because the lambda is not the last argument. It wants the thread, the lambda and error each on their own lines. I'll adopt its output rather than hand-tune the layout or add exceptions. Hand layouts drift the next time anyone runs the tool.

The same pattern has to be reformatted in the table-script loader and in the LoadDataTableFolder callers. Some long log lines, some short function bodies and some aligned comments elsewhere need the same treatment. The lambda body, the warning texts, the error message and the check on read must stay token for token the same. Only whitespace and line breaks may change. The check is that running the formatter again changes nothing, and existing data-loading tests behave exactly as before.